This test file defines its own helpers for building player and ghost views and one-row plans in an anonymous namespace. Other tests of the early versions need the same helpers. They should share one definition so the copies cannot drift apart.

Right now the file has, in its anonymous namespace, Nowhere (an off-plan position no ray meets), PlayerView, GhostView and Row. PlayerView and GhostView wrap BuildView, and Row builds a plan from a wall row plus one given row. Other early-version test files probably want these too, so I am moving them into the shared plan_fixtures.h header. That header then needs <vector> and rules/strategy.h for View and BuildView. I am not putting them at header scope. Later versions' tests have helpers with the same names, so they go in their own view_fixtures namespace, and this file pulls them in with a using-directive.

While moving them I am capping PlayerView's copy loop at four ghosts, since the g array has only four slots. The old loop would write past the array if handed more. The remaining helpers in this file, such as the depth-first flood reference, stay local. A test should confirm these tests still build and pass unchanged. I should check that no other test both includes the header and defines its own Row or PlayerView at global scope while also using this namespace, because that would make the names ambiguous.